With politeness switched on, the downloader still lets several requests to the same host run at the same time, and it leaves no pause between them. It also gives up on the first 429 or 503 answer, even when that answer carries a Retry-After. What is wanted is this: with politeness on, requests to one host go one at a time, with the configured wait between the end of one and the start of the next. A 429 or 503 that carries Retry-After is tried once more after the wait it asks for. Without politeness, a 503 stays a plain failure, and the HTTP status stays visible in the result.

Today a transfer that ends with CURLE_HTTP_RETURNED_ERROR is concluded as an HttpError with the message "HTTP <status>", and nothing else. The status code is read inline in conclude and then thrown away. The per-host state keeps a running count and a multiplexed flag, but nothing stops a new request to that host from starting the moment a slot is free. So waitMs has no effect on spacing, and a server that asks us to back off never gets a second request.

I plan to give each host a time before which no new request may start, set when a request finishes, and to keep at most one request per host open while waitMs is not negative. For retries, a transfer gets a retried flag. A helper returns the seconds to wait, or -1 for no retry. It returns -1 when politeness is off, when the transfer was already retried, when the page file failed, when the status is not 429 or 503, or when the Retry-After header is absent. Otherwise it reads CURLINFO_RETRY_AFTER, which handles both seconds and HTTP dates. It clamps the value to between 0 and a maximum so a hostile header cannot stall the run. I check for the header explicitly because libcurl reports 0 both for "no header" and for a past date, and only the header's presence should decide whether to retry. I also want httpStatus stored in the result both for errors and for successes, so callers can see the 503.

Edge cases to handle: a date in the past means retry at once, not never. A retry must happen only once, even if the second answer is again a 503. The retry must also go through the host pacing, not skip it.

The test needs to pin down several things. Without politeness, /busy yields "HTTP 503" after exactly one request. With waitMs at 150, three concurrent requests to /timed never overlap, so the most open at once is 1. Each arrival comes at least 150 ms plus the 20 ms handler time after the previous one, since the pause is counted from the end of the previous request. Finally, /busy under politeness is asked for exactly twice and still reports status 503. The test also needs mutex, thread and algorithm headers.